Member fields in this file use a trailing underscore (window_, place_). Most of the codebase is moving to an m_ prefix, so this file breaks the convention. The fields should follow the m_ naming so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

The Watcher class keeps the target widget and the deferred placement callback in window_ and place_. Other classes are being moved to m_-prefixed members: Positions, FormEvents, frmReadMe and frmDice now use names like m_window and m_events. This file should match, so I'm renaming these two fields to m_window and m_place. The rename covers every place that reads them: the constructor's initializer list, the platformMargins call, the removeEventFilter call and the queued invokeMethod.

This is a pure rename. The event filter logic, the early returns, the queued connection and the deleteLater call stay as they are. Both fields are private, so nothing outside the class should refer to them, but I'll still search the file for any leftover trailing-underscore names. No new test is needed. A build proves nothing was missed, and any existing placement tests should still pass unchanged.